When a line has no characters that arrive as dots, the dots mark is hidden but still carries text like "0×." and a tooltip saying "Arriving as dots: 0…". Screen readers may still announce this stale content. A hidden mark should carry no text or tooltip at all.

Right now BudgetView::ShowLine hides line.dots when dots is zero. It still sets the label text to the count followed by "×." and still sets the long tooltip that explains how the network turns é, ü, % and alternative-font characters into dots. So a hidden widget holds "0×." and "Arriving as dots: 0". Accessibility tools can read a widget's text and tooltip even when it is not visible, and stale content could also appear if the mark is shown again before the next update. My fix is to make both the text and the tooltip conditional on dots > 0, and to clear them to an empty QString otherwise.

I keep the setVisible call and the warning palette exactly as they are. I considered an early return, but that would skip the palette setup. A test should check that with dots == 0 the label is hidden and both its text and tooltip are empty. With dots > 0 it should check that the text reads the count followed by "×." and that the tooltip carries the count.